A loaded Sound can't be played: decoded sounds only expose their length and raw chunk, so games can't start a sound effect, loop it, set its volume or pan, or learn when it finishes. Sounds need Flash-style playback with loop counts, start offset, transform and "soundComplete" notifications.

Right now Sound only decodes data into a Mix_Chunk or Mix_Music and reports get_length(). There is no way to start playback from the object. I want a play(startTime, loops, transform) method that hands back a channel object, following the Flash API. The mixer bookkeeping belongs in a SoundChannel class, with Sound only forwarding to it. Sound passes a shared_ptr to itself, taken from weak_from_this(), so a channel can keep its sound alive while it plays. A missing transform means full volume, centred. For an empty sound, a music stream, or when every mixer channel is busy, play returns no channel rather than throwing.

Loop semantics need care. loops > 0 plays that many extra passes and then gives a single "soundComplete". loops < 0 repeats forever and fires "soundComplete" after every pass. Completions come off SDL_mixer's callback thread, so they should be queued and dispatched from the window's main loop under Lib::guard. Also, release() must halt any channels still playing this chunk before freeing it. Tests should cover the null cases, the loop and completion counts, and halting on release.